When the JSON report lists pictures from a walk across several pages, each census item gives no hint of the page it was found on. Scripts need to tell which page every picture came from, so each item should carry that page.

Today AddCensusItem writes url, name, kind, width, height, type, bytes and frame for each picture, and writes file only when it is handed one. Nothing records where the picture was found. Once a walk gathers pictures from many pages, that gap matters. I give AddCensusItem a second optional pointer, page, that defaults to nullptr in the header, just as file does. The function writes a "page" member only when page is non-null. Callers that pass nothing keep their current output.

The caller in AnalysisJson needs a pages vector running in step with census, and it passes &pages[i]. Report fills that vector from each chosen entry's page. An entry with an empty page falls back to the snapshot's locationUrl. Because of that fallback, a single-page run also shows the page.

The header comment should mention page. Tests should pin down three things: page appears when given, it is absent when null, and it sits after file.